Today a computer player is asked for a move with three loose integers in whole seconds: the time limit, the time used and the byoyomi. Sub-second precision is lost, and the clock cannot carry any further element. I want the move request to take the clock as one value in milliseconds, with room for that extra element. Every player and every caller should use it: the search player, the book player, and the resign and random players. The resign and random players must keep behaving as before whatever the clock says, and their tests should follow the new form.

The tests in this file call `selectBestMove(game, 0, 0, 0)` on `RandomPlayer`, and `ResignPlayer` is checked against a small table of clocks. Each row is three ints: zero, `{1500, 30, 10}` and all minus one. Both players ignore the three int arguments. `ResignPlayer` always returns `MOVE_INVALID`. `RandomPlayer` draws from `generateLegalMoves` and answers `MOVE_INVALID` when there are none. So this file only needs to follow the interface. The behaviour it checks stays the same.

The real need is in `SearchPlayer`. Its `assignTime` and `byoyomiExceedsMainTime` take limit, elapsed and byoyomi as separate seconds. With whole seconds, an allowance shrunk by a time margin such as 300 or 500 ms cannot be stated exactly. I am bundling the clock into one `MoveClock` value in milliseconds, passed by const reference through `ComputerPlayer::selectBestMove`. I prefer that to adding a fourth int parameter or a millisecond overload. Every override, including `FakeSearcher` in the book tests, then changes in one step, and a future clock element does not ripple through every signature again. A side effect is that the time-control log line now prints milliseconds: "limit 10000" rather than "limit 10". The search player also gains a path where the allowance is too short for any search. There it answers from its fallback and clears `lastReportedMove_` and `quiescenceMove_`.

For this file I am converting the resign table to millisecond clocks: `{1500000, 30000, 10000, 0}` stands for the old 1500/30/10 seconds. I keep the all-minus-one row so that a nonsense clock still gets a bare resignation. I am adding a row whose only non-zero part is the new fourth element, `{0, 0, 0, 5000}`. That shows the resign player ignores that element too. I do not yet pin down the fourth element's meaning here. The random-player calls pass `MoveClock{0, 0, 0}` with three initialisers. That relies on the fourth member defaulting to zero, which I still need to confirm in the struct's definition. Writing the type out avoids ambiguity if a brace list alone would not pick the overload.

The edge cases stay as the existing tests pin them. For a checkmated side to move, the random player answers `MOVE_INVALID`. With exactly one legal move, it answers that move five times running. Over a game, every draw is legal, and repeated draws from the opening are not all the same. Several threads, each with its own player, all draw legal moves. None of these depends on the clock, so a zero clock remains fine here, even though the search player would now treat a zero allowance as too short to search.

Beyond this file, the `ResignPlayer` and `RandomPlayer` definitions take `const MoveClock&`. The search-player and book-player tests switch to millisecond clocks, for example 600 seconds becomes `MoveClock{600000, 0, 0}`. The front end that parses the time commands probably has to build the clock in milliseconds as well, and that still needs a look.